When an INIArgument object ends, or the process ends, with changes it could not write (for instance because its file was deleted), those changes vanish without a trace. If the reason had already been warned about once, nothing at all reaches the log. The log should then say which changes were dropped and why, whether or not the reason was said before.

Repeated warnings are also off. A write that fails on a second hard link warns again about every second, because each retry reads the unchanged file afresh. Such a failure should be said once, and said again only after a real read or write of the file.

Today, whether a warning is said goes through `first_said(what, path, reason)`. It keeps a global map from 'r' or 'w' plus the path to the last reason said. Calling it with an empty reason means "the file was read or written", and it erases the entry, so the next failure warns again. For a file that is gone or has an unclosed quote, this is right. The failure warns once, the file comes back, a read or write succeeds, and a fresh failure is news. It goes wrong when a read succeeds and does not mean anything changed. With a second hard link, the file reads fine and the write is refused. The writer of owed counts builds a new object at each try, that object reads the unchanged file, the entry is erased, and the same refusal is warned again on every try.

The fix I want is to tie the "read or written" signal to the file's stamp, so that the dedup logic becomes a member taking `stamp`. A read that finds the same stamp as when the reason was said does not count as news. A write, or a read of a changed file, does. I considered keying the map per object instead, but the retries use new objects, so per-object memory would still repeat. What has to persist is knowledge about the file, and the stamp is the thing the class already trusts to tell whether a file changed.

The second problem is the object's end. The destructor now releases with a flag, `release(true)`, so that release knows it is the last chance. If changes remain unwritten there, they must be named in the log with the reason and the phrase "dropped at the object's end". This log line cannot pass through the once-per-reason filter: the earlier warning was about a failed sync, not about losing data. I also need a helper that renders changes as "[a] k=1", "b removed", or "every key removed", joined by commas. Objects still alive when the process exits are presumably handled by the existing live-objects and exiting path, and it has to produce the same line. At that point `threadNumber()` can still be asked for after the main thread's objects are gone, which is why thread liveness has to live apart from the cached number.

That liveness also serves sync(). A failure whose every maker thread has ended can never be answered to its maker. It should answer the object's syncs until a later change lands, rather than forever. That is covered by the thread tests and is mostly background here.

For this file, I want a table-driven test. Gone-then-back and unclosed-quote-then-mended, each followed by either a read or a successful write, must warn a second time. The hard-link case, followed by a read of the unchanged file both by the same object and by a fresh object through `setFile`, must not. The hard link is made with `::link` only if the `.2` name does not exist yet, so the second failure reuses it.

A death test, placed outside the anonymous namespace, should cover the end cases. It runs once with the reason never said and once with it said through a failed sync. It sets k=1 and removes group b, lets the object go out of scope, and expects exactly "...the file is gone; dropped at the object's end: [a] k=1, b removed". The superseded k=2 must not appear. Inside `EXPECT_EXITS_WITH`, a final case leaves an object alive across `std::exit(0)` and matches the same message by regex.